When the user picks a paper size, orientation or margins in the printer set-up, later reports still come out on the template's own page, usually A4 portrait. Every later print should use the page the user confirmed, and its columns should be planned for that page. A set-up that the user cancels should change nothing.

Right now the overload of buildReport that takes a file name loads the template through loadTemplate, parses the formula and passes both to the template-based buildReport. The page layout stored in the template is the only page the report engine ever sees. Whatever the user chose in the printer set-up never reaches the layout, so the columns get planned for the wrong width. I'll give this overload an optional QPageLayout. When it is present and valid, it overwrites reportTemplate.value().pageLayout before the build. That means the template result can no longer be const.

I'm keeping it as a defaulted parameter, std::nullopt, so existing callers stay the same. The ReportTemplate overload is left alone. The caller, probably PrintReport, has to remember the confirmed page and forget it again, through forgetChosenPage. It should hand the page to the preview printer as well, and it must not update it when a set-up is cancelled. An invalid layout falls back to the template's page. The test should check that after an A5 landscape set-up with custom margins, both the preview printer and the built document have that page. A cancelled set-up that comes later must leave it unchanged. After forgetting the choice, the page should be back to A4 portrait.